Disc listings are built on libcdio's ISO 9660 reader. That library's default error handler ends the whole process, so one failed sector read (a disc ejected during a scan, for instance) can take the drive service down. It also puts a second reader next to our own ISO 9660 code. We want to read Rock Ridge and Joliet discs ourselves and drop libcdio. The trees we show must match what iso-info lists for discs from common mastering tools, including long Joliet names and names outside ASCII. Read failures must be reported as errors and must never stop the process.

Today our ISO 9660 header offers readPrimaryVolume, readTrackVolume and a readDirectory that returns DirectoryEntry values. That is enough for plain ISO 9660 names, but it cannot give Joliet or Rock Ridge names. readDirectory also throws away the "." and ".." records and everything after the identifier. The listing code therefore goes through libcdio's iso9660_stat_t and name translation, and it needs a thread-local trick so the library's error handler does not kill the process. To replace it, I need the Joliet supplementary descriptor (its escape sequence, "%/@", "%/C" or "%/E", gives the level) and the raw directory records with their system-use area, so Rock Ridge can be parsed elsewhere.

I am exposing a lower-level record walker, forEachRecord, instead of growing DirectoryEntry. The Joliet path needs the UCS-2 identifier bytes, and the Rock Ridge parser needs the system-use span. Copying those into every entry would waste work when the caller only looks at them once. The spans point into the sector buffer and only live during the visit. forEachRecord reports "." and ".." too, because Rock Ridge's SUSP indicator sits on the "." record. I will rebuild readDirectory on top of it. The sector count should be computed in 64 bits so a size near the 32-bit limit cannot wrap. Malformed records should name their sector, and records visited before the bad one stay visited. An unreadable descriptor before the Joliet one falls back to the primary volume, as readers without Joliet do. utf16beToUtf8 rejects an odd length or a lone surrogate. The recording time becomes epoch seconds, with the UTC offset applied and all-zero fields meaning "not recorded".

The tests should master the same tree with genisoimage and xorriso, with and without -R, -J and -joliet-long. The tree should hold names longer than 64 characters, UTF-8 names and a version-like "lower.case;2". Each listing should match what iso-info shows.